A sample channel ends the whole process when something goes wrong. It does so on a bad input count, on failing to get memory for the repair buffer, and on a gap larger than the fill limit. The decoder above it and anything that embeds the decoder cannot report, clean up or decide for themselves. I want these failures handed back to the caller with the same status codes and messages. I also want a channel to keep only the current packet's filled positions, so a badly damaged file cannot make that list grow without bound, while a whole-file count of filled values is still available for statistics.

Today the constructor prints an error and calls the platform exit with status -1 when inputs is zero or less. It does the same when allocating the repair buffer throws bad_alloc. addSamples returns a bool but exits with -3 when the gap before a packet exceeds maxFill. The batch comment says the writer zeroes batchCount after writing. missingList collects every filled position over the whole file. So on a file with many large gaps it grows with the damage, and the batch is emptied both by the writer and by the decoder's resetChannels.

I will use the project's outcome type rather than exceptions or a richer bool, because the decoder needs to carry a status and a message upward. The constructor cannot return a value, so a failed channel keeps a fatal setUpResult (-1) and takes no samples. The decoder's channel set-up checks it and stops at the first bad channel. addSamples returns an outcome. On a too-large gap it is fatal with -3 and takes nothing. When n is zero or more than a packet holds, it refuses the values and leaves the batch as it was, instead of writing past the buffer. With intmax 0 it still fills nothing.

The decoder now empties the batch and missingList at the start of each packet, through whatever list of held channels it keeps. That makes missingList per-packet. Anything that used its size for whole-file totals, probably the statistics, has to switch to a new filledInFile counter. processPacket and the update paths must pass these outcomes up. The messages need to move to a shared table. Tests should pin down several things: inputs 0 gives a fatal -1 without exiting, and a channel that failed set-up takes no samples. An oversized gap gives -3 and leaves the batch untouched, and an n that cannot be taken is refused. missingList resets per packet while filledInFile accumulates across packets.